Today the Add Printer web form takes any device URI that is typed in, including file paths or other non-printer schemes. The Add Printer and Label Handling pages also use only PAPPL's default authorization. A printer should only be added on a real printer device: a well-formed socket, usb, dnssd or snmp URI. If not, the form should give a clear reason. Both pages should be open only to the server's administrators.

Right now `add_from_form` refuses only an empty device URI or an unknown driver, then goes ahead with whatever string the form sent. `add_printer_page` and `label_page` gate on `papplClientHTMLAuthorize` alone. I want one shared check, `device_uri_problem` in the new access header, that returns an empty string for an acceptable URI and a readable reason otherwise. I call it in a final `else` branch, so the earlier messages about a missing device or driver still come first. The existing flow still runs `cupsFreeOptions` before returning `why`. For the pages, `page_admin_allowed(client, title)` replaces the PAPPL call and probably renders the refusal under the page's title.

The form is not the only way in. The driver callback and the `add`/`modify` command line need the same rule, so the check lives in one place rather than in this file. The table test should pin the exact messages. It should cover uppercase schemes, a missing host, user info, ports of 0, 65536 and overflow values, IPv6 brackets, a path or query after a socket host, the 1023-character limit, and stray bytes.